When a sync is asked to stop after every note has already been downloaded, it does not end promptly. The sync thread keeps waiting for packed notes and never notices the stop request. A stop should end the run with OperationStopped within about a tenth of a second, even when no download is left to fail with it.

Right now next_to_store waits on the AsCompleted queue until the open group comes due, commits the group if nothing arrived, and then blocks in completed.next(). A stop request reaches the download tasks, and the sync thread only sees it through a task that fails with OperationStopped. Once every getNote has returned, no task is left to fail, because the notes only wait for the packers, which finish the note they hold first. So the sync thread sits blocked and never looks at stop_requested().

I will turn the wait into a loop. Each pass first checks stop_requested() and throws OperationStopped if it is set. It then waits until the earlier of the group's due time and now plus 100ms. If a note is ready, it returns completed.next(). If the due time has passed, it commits the group. That keeps the existing group-commit timing and bounds how long a stop goes unnoticed. A condition-variable hook on the stop signal would probably need changes to the stop-signal code, so polling is simpler.

The stop test needs a case that stops only after every getNote has been called and the replies are in, and it should expect nothing of the held notes to be stored. The header comment on stop behaviour needs the same update.